The lightmapper AO benchmark prints its results as "name value" lines. Another benchmark in the project, the kd-tree trace bench, is moving to "name: value", and the two should read the same. Output from both is compared and collected side by side, so any script or person reading them now has to handle two formats. I want every result line this benchmark prints to use the "name: value" form. That covers the setup counts, the per-thread-count metrics with their suffixed names, and the tree-trace comparison figures. Metric names, number formats and the order of lines must stay exactly as they are today.

Right now main ends with a run of printf calls, each writing a metric name, one space, and a value. First come the fixed setup lines: triangles, groups, tasks, setup_s, covered_texels and samples. Then, for each thread count, a lambda called name builds each metric name. It appends the suffix plus the thread count when suffix is non-empty. That block prints threads, ao_s, ao_cpu_s, rays_per_s, mrays_per_s and mrays_per_cpu_s. When n == 1 it also prints largest_task_share and two_thread_balance. For later counts it prints speedup_over_j1 and cpu_efficiency_vs_j1, but only if oneThreadRate > 0. Last, if traceSeconds is not empty, it prints the tree_* figures and the two ao_over_tree ratios, each behind its own positivity check.

The problem is consistency, not correctness. The trace bench is switching its lines to "name: value", including triangles and the nodes/leaves/leaf_entries/depth line. If this bench keeps the bare-space form, anything reading both has to know which file uses which separator. A colon also makes the key boundary clear when a name carries a numeric suffix, as the name lambda produces.

I'll put the colon into each format string, right after the name, and keep everything else the same. I could instead route all output through a shared helper, perhaps in the bench_support header the trace bench now includes for LoadModel and ReadRays. That would lock the format in one place. But each line uses a different printf conversion (%d, %.3f, %.0f, %.4f, %lld), so the helper would need either several overloads or a format parameter. The edit would grow from a punctuation change into a refactor of both benches' output paths. I'm keeping it minimal: only the separator changes. Precision, names and the conditions on each line stay as they are.

Two edge cases matter. First, name() keeps producing exactly the same strings, so suffixed keys now read like "ao_s<suffix><n>: value". The colon comes after the full key, not after the base name. Second, the conditional lines keep their guards. cpu_efficiency_vs_j1 still divides by oneThreadCpuRate under the oneThreadRate > 0 guard. The two ao_over_tree ratios still print only when both rates in each pair are positive. Changing the separator must not disturb any of that. I also need to catch every printf on the results path. Missing one would leave a mixed file, which is worse than the current uniform format. The stderr error messages are not metrics and stay as they are.

Anything that parses this output by splitting on a single space will now get keys ending in a colon. Comparison or collection scripts for these benches probably need a look. They should split on ": " or strip a trailing colon, ideally accepting both forms for older saved results. I can't say where those scripts live without checking. The trace bench change and this one should land together so the formats don't diverge again.

A test should run the bench on a small model with at least two thread counts, one of them 1, plus a ray file, and check that every stdout line matches "key: value". It should also check that the set of keys and their order are unchanged: the suffixed keys appear per thread count, largest_task_share and two_thread_balance appear only for the one-thread pass, and the speedup lines only after it.